Typed characters are turned into UTF-8 in two places, the plugin editor view and the X11 window, each with its own copy of the encoding logic. The editor view's copy never produces four-byte sequences, so characters above U+FFFF come out wrong. Text must stay valid UTF-8, because Cairo stops drawing for good on invalid input. There should be one shared conversion of a key's code point to UTF-8 that handles the whole Unicode range and yields nothing for values that are not characters.

Today the editor view's key handler encodes the key itself. It skips values below 0x20 and surrogates, then writes one, two or three bytes, so anything at or above 0x10000 is squeezed into a bogus three-byte form. The X11 window has a separate `utf8Of` that does go to four bytes and returns empty at or above 0x110000, but it never rejects surrogates. Both feed Cairo, and one bad string stops all drawing, so I'm putting a single `EncodeUtf8` into the UTF-8 header. The header already cleans text and converts the host's UTF-16, so this is the natural place, better than keeping either local helper.

It returns empty for U+D800–U+DFFF and anything past U+10FFFF, and otherwise chooses the length at the 0x80, 0x800 and 0x10000 boundaries. The editor view keeps its 0x20 cutoff and just calls it, so half a surrogate pair yields nothing. The X11 key mapping is moving elsewhere, and that code should probably call this too. The old UTF-8 test in the general test file goes away, so a dedicated test should cover SanitizeUtf8 and Utf8PopBack. It should also check each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), surrogates, and 0x110000.